The per-step timing report in the benchmark driver's main function has an output statement whose line wrapping splits the peak-memory expression awkwardly, with the MiB suffix stranded on its own line. It should be rewrapped so the statement reads cleanly, with the printed output unchanged.

The streaming statement writes the label, elapsed milliseconds, CPU time, row count, outcome, longest gap from host.LongestGapMs() with a suffix chosen by cpuGaps, and then peak memory as PeakKiB() / 1024 followed by " MiB". Right now the wrap puts PeakKiB() / 1024 on the end of the gap line and leaves " MiB" alone on the continuation, so the number and its unit sit on different lines. The long conditional suffix, not the memory value, is what pushes the line length.

I want the break right after the conditional, with PeakKiB() / 1024 << " MiB" together on the next line, so each logical field stays in one piece. This only moves a line break. The operands and their order stay the same, so the text written to out stays the same. Nothing else needs to change, and a test only needs to confirm that the report line is identical.